The search and replace code, its tests and the benchmarks use more than one layout. Some short functions sit on one line and others do not. An if with its else sits on a single line. Some calls run well past the width the rest of the code keeps to.

The code should follow one consistent format so that reading it and reviewing later changes is easier, and so that format noise stops showing up in unrelated edits. Behaviour, message texts and test data must stay exactly as they are.

In this file, several small functions are written with their whole body on one line: `MatchOf`, `BoxText`, `FindDialog1Find` and `ReplaceDialog1Find`. `ReplaceDialog1Replace` puts both branches of its if/else on single lines. The first `connect` call in `SearchReplaceExecute` runs long, while the `connect` for `OnReplace` just below it is already wrapped. The `ShowMessage` call in `Action29Execute` has its `.arg(first)` wrapped awkwardly under a long `QString` literal. The same habits appear in the search tests, the conversion tests, the benchmarks and `NotFoundMessage`. The cause looks like code written before the formatter rules settled, or written without running the formatter, rather than any functional problem.

I'd rather run the project's formatter over every affected file than tidy this one by hand. Hand edits drift from the tool's output, and the next automatic pass would undo them. That is also why the change reaches beyond this file. The same rules wrap the `BENCHMARK_CAPTURE` chains one call per line, expand the one-line lambdas and accessors in the search test rig, and even join one `EXPECT_EQ` in the char-table test that now fits. I won't touch anything the tool doesn't touch, so the change stays purely mechanical.

The edge cases worth checking are the string literals, because they matter semantically:
- In the conversion test table, data such as `"a\x93" "b\r\n"` is split into two adjacent literals on purpose. Joined, `\x93b` would read as a single longer hex escape. The formatter moves those pieces onto separate lines but keeps them as separate literals, and I need to confirm none were merged.
- The Add Conversion message keeps its two adjacent literals, so its text, with "Windows-1252" and the trailing sentence, comes out unchanged.
- `NotFoundMessage` only gains line breaks, so the quoted "Not Found!" text stays identical.
- The reflowed `textBytes` array keeps the same bytes in the same order. Its padding is cosmetic only.

No new test is needed, since nothing observable changes. The existing search, replace and conversion tests should pass untouched. That includes the rig that records "caption: text" messages and the randomised composed-map test, and they confirm the literals survived. The benchmarks should still register the same captures with the same arguments and units. To keep this from recurring, a format check in the build, if the project wants one, would pin the layout down better than any unit test could.